Every capture-group open and close in the regex matcher currently pushes an undo record onto the backtrack stack, even when no choice point remains to return to. This wastes stack space and time on simple patterns, and it counts toward the backtrack limit. Only records that can actually be used should be kept.

Right now `match_step` handles OPEN and CLOSE by always calling `push(E_UNDO_OPEN)` or `push(E_UNDO_CLOSE)`. Each push saves the old `starts[n]` or `ends[n]` plus `open_high` or `*last_group`, then the new position is written. When the stack is empty there is no choice point below that entry. A later failure ends the attempt, and the next attempt clears the groups anyway, so the record is never useful. It still grows the stack, and `push` checks the size against `kMaxBacktrack` and raises `kMsgTooComplex`. A long chain of groups with no alternation could therefore trip that limit for no reason.

I'll add a small `undo_needed()` helper that returns true when the stack is non-empty. I'll push the undo entry only when it is true, and always update the group arrays. This relies on the stack holding only choice points and undo entries above some choice point. That assumption, and the claim that a new attempt resets the groups, still need a look. I'm keeping the bounds check on `n` outside the guard. Tests should confirm that captures after backtracking still restore correctly, and that a pattern with many groups and no alternatives runs with an empty stack.